When a file is read in a forked child, the child's work allocates from the same malloc arena as the caller's heap. Reusing and sorting the inherited free chunks touches the caller's pages and forces copy-on-write copies for every file. This wastes memory and time. The child's allocations should leave the caller's heap pages untouched.

Right now the forked child calls work(progress) directly on its main thread. It writes a kRecord or kError frame, turns std::bad_alloc into an ENOMEM error frame, and calls _exit(3) on any other exception. Every allocation goes through the main malloc arena, which is the parent's heap as inherited by the fork. When malloc walks and sorts the free chunks it inherited there, it writes to page after page of them, and each write copies a page. I want the child to allocate from a fresh arena instead. Running the same body on a new std::thread and joining it should do that, because glibc probably gives a new thread its own arena.

I keep the body unchanged inside a lambda so that framing, exception mapping and the exit codes all stay the same. If the thread cannot be created, std::thread throws std::system_error. In that case I fall back to running the lambda inline, which is slower but still correct. The final _exit(sent ? 0 : 4) stays as it is. A test should check that results and error frames come out unchanged, and that the bad_alloc path still yields an ENOMEM frame.